The Qt presenter tests are unreliable in two ways. Under the leak sanitizer they report leaks from the font library's process-lifetime cache. On machines with a non-C locale their messages no longer match the screenshots. Both should pass cleanly regardless of the user's environment.

Today main only defaults QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, then runs gtest. The offscreen platform asks fontconfig for fonts once, and fontconfig keeps a cache for the life of the process. LeakSanitizer reports that cache at exit, which is noise and not our leak. I could ask every runner to set LSAN_OPTIONS with a suppressions file, but that depends on the environment. Defining the weak hook __lsan_default_suppressions with extern "C" linkage in the test binary is read before main whatever the environment says, so the suppression stays with the test. I keep it narrow to libfontconfig.so so that real leaks in our code still fail.

The locale problem has the same shape. The expected messages are the C-locale text that the screenshots show. So I default LC_ALL to C, again without overwriting. A caller who sets it on purpose keeps their choice, just as with the platform. Both must be in place before InitGoogleTest and before any QApplication is built.